Several test suites fill the bookings table with their own hand-written INSERT statements and their own ad-hoc random data. The conflict-search test is one of them: it carries a private row struct, builds 3000 bookings with set-up and clear-down variants, and binds every column by hand. Each copy has its own column list and its own way of writing "no date" versus NULL, so a schema change means editing every copy, and the variants drift apart. I want these tests to create random bookings and store them in one shared way, while each test keeps checking what it checks today.

Right now the conflict-search test defines a local `Zeile` struct holding the room, an archived flag and a `ReservationQueries::BelegungsZeile`. In its set-up it opens a transaction, prepares an INSERT into `T_fm_belegung` with ten columns and loops 3000 times. Each pass picks a random room from `raumart`, draws a span via `Spanne`, and uses `zufall.bounded(20)` to choose the set-up and clear-down variant. That can mean no set-up, set-up on the day or the day before, a NULL date, a NULL time, clear-down on the day or the day after, or a NULL clear-down date. It binds the values, records `lastInsertId()` as `Rec_ID` and appends the row to `alle`. The test slots then compute the expected conflicts from `alle` and compare them with what `Konflikt` finds in the database.

The timeframe test and the bulk-bookings helper in other suites do the same job with different column lists and, in the timeframe test, different random rules. I am moving all of them onto one shared writer and the random ones onto one shared generator, so this file should stop owning its own SQL. I replace `QVector<Zeile>` with `QVector<TestBelegung>` and build `alle` with `ZufallsBelegungen(zufall, raumart.keys(), 46000, 300, 3000)`. The 46000 and 300 are probably the first day and the number of days to spread over, matching how the timeframe test passes `erster` and 401. Then `BelegungenEinlagern(gDb, alle)` stores the rows under `QVERIFY`. I could have kept a local generator and shared only the writer, but then the set-up and clear-down variety would still differ from suite to suite, and that drift is the problem I am fixing.

Code that reads the rows changes with the type. The room becomes `b.rec.rb_id` and the id becomes `b.rec.Rec_ID`. The conflict helpers `Konflikt::SpanneImRaumtest` and `Konflikt::SpanneInSuche` take a `BelegungsZeile`, so I pass `b.zeile()` and keep the conversion in one place rather than copying fields in every loop. Both the room test and the occupied-rooms search keep their logic: skip rows whose id is in `ausser`, filter by room type where the query asks for one, and compare with `KeinKonflikt` under the same tolerance.

The main risk is hidden in the writer. The expected values come from the in-memory rows, so `BelegungenEinlagern` has to write back the database ids into `alle`. If it did not, `ausser` would hold ids that match nothing and the exclusion case would stop meaning anything. The writer also has to keep NULL apart from `TovoDate::kNoDate` for the set-up and clear-down fields. The old code kept them apart on purpose with `std::optional` and `reset()`. If that distinction disappears, the NULL-handling paths in the search are no longer exercised. I also need to check that the shared generator still produces set-ups that reach into the previous day and clear-downs that reach into the next day, because those cases cross midnight.

The seed stays at 20260316, so runs are still reproducible, but the sequence of random draws changes and the stored data will differ from before. Any expectation that depended on particular rows would have to be re-derived. As far as I can tell the slots compute everything from `alle`, so that should be fine. `Minuten` stays because the remaining code still uses it.

The test should keep pinning down that the conflict search and `BelegteRaeume` return exactly the sets computed independently from the same rows, including rows excluded by id and type-filtered queries. The other suites need the same check: the timeframe test still sees bookings between `erster` and `letzter`, and the bulk helper still stores its `Best` and `Verst` texts. The demo-project test, which now reads through `GespeicherteBelegungen`, should still find between 60 and 120 bookings.